Building stroke outlines for a nib is slower than it needs to be. The sector setup rescans every sample point for each sector, and the cap-extreme pass spends effort it doesn't need in its inner loop. This should be faster, with identical results, because it runs for every nib.

Today `computeSections` loops over every sector. For each one it builds line coefficients, walks all sample points to find the farthest point on each side, and fills `samplePoints` only on the first sector. The work grows as sectors × points. I'm moving the point collection ahead of the sector loop, reserving space for it, and handing the tangent search to a helper built once from `samplePoints` and `sampleCenter`. `sections` gets reserved for `kSectorCount`. The helper has to keep the old tie rule, where the lower index wins among equally distant points, and the old side test where a side value of zero counts as right. A test should compare left and right indices for every sector against the old brute-force scan, including nibs that have collinear or duplicated points.

In `findCapExtremes`, `samplePoints[k]` on the non-const member goes through QVector's detaching non-const `operator[]`. It also copies each point. I'll read through a const reference instead and bind `p` by const reference. I'll also reserve `capExtremes` per section, assuming it is a container that supports that; I still need to check its type. The cap values and the early return when `n < 2` stay as they are.